The SysEx editor shows users misspelled text. The hint above the input field says "hexidecimal" and "trailng". When hex input is rejected, the error message also says "Invalid hexidecimal". These strings should read "hexadecimal" and "trailing" so the editor looks professional and its messages can be searched for.

In QX_SysEx_Editor::addChildren, the hint label is a KMTextLabel placed just above the input band. Its literal text is "Enter hexidecimal values with or without a leading F0 and trailng F7", which has two typos. QX_SysEx_Ext::readFieldText has the same misspelling: when errorInSysEx reports a problem, it returns "Invalid hexidecimal". I'm fixing the spelling in both string literals directly. Nothing else uses these strings, so there's no point in a shared constant. While I'm in there, I'll rewrap the constructor arguments so the longer literal fits the line width.

The existing SavingReadsTheFieldOrSaysWhatIsWrong cases expect the old error text. They need to change to "Error: Invalid hexadecimal", so the editor probably prefixes "Error: " onto the Reading message. I also want a test that pins down the hint text. After the editor is built, the test walks its child views, collects the text of every CTextLabel, and checks that the corrected sentence appears exactly. That test needs std::find, so it has to include algorithm.